Seeded or imported mail threads can't carry translated message bodies today. When a thread is written, only the messages, attachments, invitations, labels, tags, snoozes and follow-ups are stored. We want each message to be able to bring along its body in one or more other languages, keyed by the language's English name, so translations are available later without calling the translation service again.

Today MailWriter::add_thread refuses an empty thread, then stores each message along with its attachments (binding the data as a blob) and then its optional invitation. There is nowhere to put a translated body. The schema side gets a new message_translations table through a fourth migration, keyed by message id and language, with ON DELETE CASCADE from messages. On the input side NewMessage gets a translations vector. So the writer needs one more prepared INSERT, made in the constructor beside the others and held as a member like follow_up_. Inside the per-message loop it writes each translation right after the attachments, so it sits with the other per-message child rows and comes after that message's own row.

I use bind_all with message id, language and text rather than binding each value on its own. Those are all plain strings, and nothing here needs blob handling. A message with no translations should write nothing. Two entries with the same language would break the primary key, so the insert would fail. I still need to check how that failure reaches the caller and whether the thread write is rolled back. A test should add a thread whose message has two languages and read both rows back. It should also check that a duplicate language is rejected and that deleting the message removes its translations.